The control limit form's Decimals box has several faults. Keys typed straight into the spin box get past the integer key filter, so a stray letter is neither refused nor beeped at. If I empty the box and type the same number again, the report is not recalculated, even though I retyped it to refresh the report. Resizing the form loses the caret in the report pane. Editing the report can also give the blank line under a heading the wrong font. The box should refuse bad keys and rerun on every retype, and the report pane should keep its caret and fonts.

Today `InstallKeyFilter` on a spin box only watches the spin box's inner `QLineEdit`. The key press first arrives at the `QSpinBox` itself, which probably hands it on in a way the filter never judges. So I make `KeyFilterInstaller` take a watched object separately from the edit it reads. For a spin box I install one filter on the spin box and one on its text field. The recalculation is driven by `QSpinBox::valueChanged`. Emptying the box and typing "4" again leaves the value at 4, so nothing fires. Instead I listen to the text field's `textChanged`. An empty text clears `decimalsRunFor_`, and any other text goes through `RepeatActionFor`, so retyping the same number counts as a change. `valueChanged` stays connected for steps and fix-ups. A `Restored` hook in `focusOutEvent` covers a box that loses the focus while empty and gets its "4" back. `Button_ActionClick` should read the typed text when it parses to a number from 0 to 9, because the value lags behind during editing.

In the report pane, a resize rebuilds the text, so I add `SaveView`/`RestoreView`. They keep the caret position and the first visible line, clamped to the new document's size. `TakeEditsIntoDocument` writes each line break with the font of the block that ends, but Qt gives that break's format to the block it starts. So I read `block.next().charFormat()` instead. `setTabChangesFocus` makes Tab leave the pane.

The tests should pin down several things. A typed X into the focused spin box beeps once and leaves the value at 4. Selecting all, backspace, then 4 rewrites the report with a changed Average Range. The Edit menu's Select1 is enabled for a spin box, which still needs a look in the menu code. The caret stays at 60 after a resize, with a skip when the screen can't enlarge. After typing at the end of the pane, line 1 keeps Courier New at size 8.